Recording from a live or file source today can only work from decoded packets, so the exact bytes that arrived are lost: untrimmed payloads, checksum and signature. A recorder should be able to save each frame byte for byte as received, for every kind of source.

Sources that read frames turn bytes into Packets through a frame reader. Once Next returns, only the decoded packet is left, and that packet cannot rebuild the original frame: a payload the sender did not trim, the checksum and the signature are all gone. A recorder needs the raw frame. The frame reader already holds those bytes in its buffer, and they stay put until the next read. So I'll have each reading source keep a span over f.bytes when it returns a frame, and expose it through a virtual on Source. The span is valid until the next Next or Close. The default returns an empty span, so sources with no frames need no change.

The reconnecting source is the tricky one. It has to forward to whichever connection gave the last packet, and clear that pointer when a read fails. Tests should check the frame after a TCP reconnect, and on serial they should check that the frame equals the tail of the sent bytes.